While a station run is in progress, the window's counts never move: the "Passed" figure stays at zero until the run ends, so an operator watching a long run sees no progress and cannot tell whether the line is working. Progress from the running line should reach the window and update the counts during the run, with exactly one row per run, and stopping should still work normally.

The run happens off the window's thread, and the counts label (IDC_STATION_COUNTS) appears to be refreshed only once the run has finished. Progress from the line probably either never gets posted to the UI, or is posted in a way the window's message loop does not deliver while a run is active. The fix is to send progress through the same queue that `ui.DispatchPending()` drains, so the window updates its counts as each notification arrives. Updating widgets straight from the worker thread is the other route the code seems to allow, but that would skip the UI's dispatch and the thread ownership of the controls. The tidy route is to marshal progress through the dispatcher.

For the test I want a run long enough to stay active while it is observed: 100000 simulated units with a serial format. The test pumps `DispatchPending` in a loop the way the window's loop would, sleeping 5 ms between passes, with a 60-second deadline so a failure cannot hang. It passes only if the counts text stops starting with "Passed: 0 " while `IsRunning()` is still true, which rules out counts that update only at the end. The run must also still produce exactly one row, so progress must not add rows. After that, clicking Stop and waiting with `WaitForEnd(kRunLimit)` should end the run cleanly. The polling loop needs `<thread>` for the sleep.